Applying a substitution rule through the text service to get edits is wasteful. The engine always builds the complete result text and a separate string for every changed match. The service then converts the whole text and each span into Qt strings. It uses only the edits and applies them to a document it already holds. On large documents with many matches, this doubles memory and copying for no benefit. Callers that apply edits to their own text should receive each change as it is found, without a second text. Perl's match count must still be reported.

Today `Matcher::run<kSpans>` always fills a `SubstituteResult`. It reserves and builds the whole output text, appending the unmatched stretches and each expansion. With `kSpans` it also copies every changed replacement into a `ReplacedSpan` with its own `std::u16string`. `ComponentTextService::SubstituteWithEdits` calls `applyWithSpans`, turns `result.text` into a `QString`, and turns every span into another `QString` edit. The rebuilt text is pure overhead for a caller that edits its own buffer. The per-span strings are allocated twice over.

I could add a third template flag for "spans only". That would still force one fixed container on every caller. Instead I'll make the matcher push each change into an abstract `ReplacementSink` that is told start, length and a view of the replacement. `run` then returns only the count. `apply`, `applyWithSpans` and `applyParts` stay as they are for their callers. Two local sinks rebuild the text and spans from the stream: `TextSink` copies the gaps and replacements, and `SpanSink` wraps it and records spans. A new `applyTo` hands the stream to any caller. The service gets a sink that adds straight into `TextEdits`. `SubstituteWithEdits` then returns `TextEdits` and takes a `QStringView`, so the `TextService` interface and its callers need updating too. `runLiteral` needs the same conversion.

The replacement view is valid only during the call, because `emit` expands into a reused `expansion_` member. I'll document that, and also that exceptions from the sink end the run and propagate. The service already maps `bad_alloc` to its out-of-memory error. `emit` forwards a change only when the produced text differs from the matched text, as the span path did before. The count still counts every match. That makes `count_` a member, which must be reset at the start of each run. A replacement made of one literal piece needs no expansion, so I can hand its text over directly. An empty replacement gives an empty view. `TextSink` relies on changes arriving in text order, as the contract states. It returns a plain copy when nothing changed and reserves only once a first replacement arrives.

Tests should pin down that `apply` output is identical to before for global and non-global rules, for zero-length matches, for a match at the end of the text, and when nothing matches. Spans and `applyTo` edits should leave out matches whose replacement equals the matched text, while the count still includes them. Literal-pattern rules should behave the same as regex rules. An exception thrown from a sink should come out of `applyTo`.